Some of the sound test file's formatting does not follow the project's style. Braced initializer lists are written without inner spaces, one case table is spread over three lines, and the closing namespace comment uses two spaces. The file should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Two tests, ToneReachesTheSinkWhetherNamedAbsoluteOrRelative and FileThatCannotBePlayedGivesTheDefaultSoundOrNothing, build their case tables with braces that have no inner spacing. The second table also puts each entry on its own line, aligned under the first. The file then ends with "}  // namespace", which has two spaces before the comment. The project's formatter configuration probably asks for spaces inside braced lists, one space before trailing comments, and filling continuation lines rather than aligning them. That would explain why only these spots differ.

I will run the formatter on the file instead of editing by hand, so the result matches exactly what the style check expects. The second table will then wrap into two lines and the file gets one line shorter. This is whitespace only. The Case structs, the paths, the SCOPED_TRACE labels and the test logic keep their meaning. I don't need a new test. The existing tests should still pass, and a formatting check over the file should report no changes.